When a client logs in with a plain password and the server's answer asks for UDP acceleration on a non-zero port, the client should not start the UDP fast path. With this login the keys are drawn but never sent to the server, so the server's answer has nothing to pair with. Starting the fast path anyway would probe with keys the server never received. Acceleration should start only when both sides ask, the port is set, and the keys were actually offered.

Today the connect step decides on UDP acceleration from three things: whether the client is configured for it, whether the server's answer asks for it, and whether the port is non-zero. The plain-password login still draws the UDP keys. As the test expects, its login pack carries no use_udp_acceleration element, so the server was never given the keys. A server that answers "yes, port 4500" would then probably drive the client into probing with keys the server never saw. I want the start decision to also require that the keys went out in the login. Dropping key generation for the plain-password path would work too, but the keys being present does not mean they were sent. Gating on what was sent keeps the rule exact whatever the login type.

In the connect test I add a plain_password row: configured, server asks, port 4500, expected not live. It calls varnel_set_plain_password on the rig's client before connecting. For every row the test checks that the "[udp_accel] UDP accel started, probing 127.0.0.1:4500" log line appears exactly when the record goes live. For the plain-password row it also asserts that the captured login pack has no use_udp_acceleration element, so the test shows the keys really were never offered. The existing four rows keep their outcomes.